After a project file is loaded, or a new language is applied at idle, the results table can disagree with what the lists and tab now show. It may show another compensator's numbers, numbers for the tab that was showing before the load, or the first material's numbers when Polish list texts match nothing in English. The table should always show what a fresh calculation of the current selections would give.

Today `LoadProjectFile` and `Shell::SelectSavedSelections` use `SelectSavedTextAndCompute` for the compensator list. It calls the combo's `OnChange` only when the item index moved. That covers one case: the pipe's handler refills the compensator list and computes with its last item. It misses the others. The handlers that ran during loading computed on the tab that was showing, and only for texts that changed. The tab read from the file is set without its handler. A blank compensator text, which is what a pipe without bellows saves, keeps the list's choice. A text in another language matches no item. In those cases nothing recomputes, and the table keeps results from a material or item that is no longer selected.

So I'll drop `SelectSavedTextAndCompute` and its declaration, and use plain `SelectSavedText` in both places. Then I compute once at the end, after everything is read. The loader calls the "PageControl" `OnChange`, guarded in case it is unset, so the tab just read is calculated. The shell calls `main.Recalculate(kActiveTab)`. Recomputing unconditionally is simpler than tracking which selection moved, and it can't miss a case. A test should pin down the language case. It picks a non-first material and a pipe with no compensators, saves and loads the project, then applies English at idle. The lists end up without a selection, and `LabelErr` plus the `ValueListEditorB` values must equal a fresh `Recalculate`.